Users need a way to name folders whose files must never be ticked by the selection helpers nor deleted. Today nothing stops "keep one in each group" from ticking a file inside a folder the user wants kept. This also has to hold when the searched source lies beneath a protected folder, since a file in a protected folder should stay wherever the search starts.

The finder has to work out whether each walked folder lies, at any depth, inside a protected folder. The walk only sees folders at or below the source. So a protected folder that sits above the source is never met while walking, and its files would go unmarked. I need the identities of the folders above the searched one, so that markProtected can check whether one of those ancestors is protected. Comparing path strings is not enough: a protected path may by now name another folder, and links resolve differently. Identities avoid that.

I'll add ancestorIdentities next to openParentChecked. It starts from a duplicate of the anchor's fd and opens ".." again and again with kPassFlags, so a folder the user can pass through but not list still counts. Each parent's identity is recorded, parent first. The climb stops when ".." gives back the same identity, which is the root, or when an open or stat fails; the list is then shorter. On a broken file system ".." could form a cycle, so kMostAncestors caps the climb. Tests should check that the list runs parent first and ends at the root, and that a source beneath a protected folder gets its files marked protected.